Finding text in the catalogue is slow on large tables because every cell gets folded (case, width, kana, compositions) before the search, even though most cells cannot possibly match. Filtering should stay responsive per keystroke, and no cell whose folded text contains the folded key may be missed.

Today TextMatcher keeps the folded key, a kana flag and an asciiKey_ shortcut for ASCII cells. Every other cell goes through folding into buffer_ and then a substring search. The folding is the cost, and most cells are rejected only after paying it. I mean to pick one telling character of the key and precompute every raw byte form it could take before folding: upper and lower case, full width, half-width or hiragana kana, composed or decomposed. A private MayHold check then scans the cell for any of those forms and turns it down early if none appears. To keep that scan cheap, I store a 256-entry table of first bytes and each first byte repeated eight times, so I can test a whole word at a time. An empty forms_ list means no usable character exists, and then the check is skipped.

I prefer this to simply making folding faster. The folding code is getting word-at-a-time ASCII lowering and a plain-sequence fast path anyway, but rejecting a cell without folding it saves more. The risk is a false rejection, where some form that folds to the chosen character is missing from forms_. Combining marks, voiced marks, full-width forms and invalid bytes are where this would happen. So the test has to compare Matches against searching FoldForFind output, over random keys and cells built from pieces that include those, with kana both on and off. The header also needs array and cstdint.